The web views keep their stored data (local storage, cookies, cache and the like) wherever the engine's default context puts them, not in folders that belong to the application. The engine writes those files with the process's umask, so on a shared machine nothing keeps other users out. I want each application's web data and cache kept under its own identifier in the user's data and cache folders, in folders closed to other users, and closed again if an earlier version left them open. Without that, one app's stored state is neither clearly its own nor private.

Today `WebviewWindowBuilder::build` creates every view with `webkit_web_context_get_default()` as its web context, and `register_app_scheme` registers the app scheme on that same default context. A static flag in `register_app_scheme` guards it to one registration per process. Nothing in this code chooses where the engine stores website data or its cache, so that is left to the engine's defaults, which are not named after `context.config.identifier`, and the file modes are whatever the umask gives.

The fix is for `AppCore` to own its own `WebKitWebContext`, built on a `WebKitWebsiteDataManager` whose base data and base cache directories I choose. I'll add a `web_context` member held by a `unique_ptr` with a small `GObjectUnref` deleter, and a `make_web_context(AppCore&)` function in this file that fills it in. Both directories follow the same rule: the base from `g_get_user_data_dir()` or `g_get_user_cache_dir()`, then the identifier, then `webview`. `make_private_directory` from `platform/base/private_directory.h` creates the two levels with `tighten = true`, so a folder that already exists with looser modes gets closed. Only the identifier level uses `parents = true`, since the base is the user's own folder and may need creating. The `webview` level has its parent by then. I unref the manager right after creating the context, since the context keeps its own reference.

I could instead lower the umask around the engine's start, or fix modes after the fact. But the umask is process-wide, and fixing modes afterwards leaves a window where the files are open. Controlling the directories the engine writes into covers every file it creates below them, whatever its mode. That matches the point of the comment: the folders are what keeps the files from other users. Keeping the default context and only setting its directories is not an option, because a data manager is fixed when its context is made.

For edge cases: the GLib user-dir functions may hand back nothing usable, so I reject a null or empty base with "no folder for this user". Each failure is wrapped so the message says whether the data folder or the cache folder failed. Because the context now belongs to an `AppCore` and not to the process, the static once-only guard in `register_app_scheme` has to go, and the scheme is registered on `app.web_context.get()`. That makes order matter. `make_web_context` must run before `register_app_scheme` and before any window is built, or both would see a null context. The startup sequence in the other file still needs a look to confirm that order and that its error is propagated.

Separately, `take_snapshot` and `evaluate_in_page` belong with the rest of the test control path, so I'm moving them out of this file along with the tray and dialog helpers, and the `cairo.h` include goes with them. Their declarations leave the internal header too.

A test should check the following. After startup, `<data>/<identifier>/webview` and `<cache>/<identifier>/webview` exist with private modes. A pre-existing identifier folder with open modes gets tightened. An empty base yields the error and no context. Views built afterwards store their data under those paths, and the app scheme still resolves in them.